Reading or updating a variable in the symbol table means building an iterator and comparing it against end() at every call site: the expression evaluator's hot loop, variable reads, array element reads and assignment. The code is noisy and does extra work on the fastest path. Callers want a direct lookup that gives the value, or nothing when the variable is absent.

Right now every caller does `symbol_table.find(...)`, checks it against `end()`, then reads `it->second` or writes `it.value()`. Several of them first wrap a `std::string` in an explicit `std::string_view`. The fast path in `run_steps` and in `interpret_primary` runs for every variable reference, so this is the hottest lookup we have. `SymbolTable` already has a private `find_value` that returns a pointer to the double, or null. `contains` is built on it. So the cheap lookup already exists; it just isn't reachable from outside. I'll make `find_value` public, in both const and non-const forms, and switch the callers to `if (double* v = find_value(name))`. I'm not adding another helper, because the existing one already says exactly "value or absent."

The danger is that the pointer goes stale. The header comment should say the pointer is valid only until the table next gains or loses a key. In `set_symbol` the pointer is written only in the found branch, and `emplace` runs only in the else branch, so nothing is held across an insert. Callers that pass a `std::string` convert implicitly. Tests should cover reading defined and undefined scalars and array elements, and overwriting versus creating a value through `set_symbol`.